Saving the active page as HTML fetches the page again along the route's own HTTP client, WinInet for an IE tab and the other client for a Chromium tab. Whether the saved body is whole is decided by that client, not by the engine that loaded the tab, so a Chromium tab's save can end up judged by a different reader than the one that produced the page. The page download should let its caller have each request read by the tab's engine itself. Redirect following, per-address routing, the time limit and the no-partial-file guarantee must stay as they are.

Today HttpDownloadPage resolves the first hop with HttpRedirectTarget and then loops. For each hop it asks routeFor for a route and calls DownloadHop, which picks CWininetHttp when route.ieEngine is set and the other client otherwise. DownloadWith tells the client to stop at redirects. Given a limit, it hands the client the limit as a progress callback and sets timeouts; it adds the route's Cookie line when the route has one. It reports Done, Failed, or Redirected with the Location. The loop then wipes the proxy password, returns on anything but a redirect, and refuses more than kHttpMaxPageRedirects redirects. The reading step is fixed to those two clients, and the result type, HopResult, is private to this file, so no outside code can take over a hop.

The save-page code wants the Chromium engine's own URL request to read each hop, so the body is judged whole the way the engine judges it. That engine code belongs with the save feature, not in the net layer. I don't want to teach DownloadHop about CEF. I also don't want the caller to run its own redirect loop, because that would copy the route lookup, the redirect cap, the limit handling and the password wipe. So I'll move the result enum into the header as HttpHopResult and give it a fourth value, NotRead. HttpDownloadPage also gets an optional per-hop reader with the same shape as DownloadHop. When a reader is present, each hop goes to it first. If it answers NotRead, the route's client reads the hop as before. That lets the reader decline hops it can't serve, such as IE-engine routes, without the page download knowing why. DownloadWith and DownloadHop keep their logic and only change to the shared enum. I'll also move the comment so it describes the limit behaviour.

The reader defaults to null, so existing callers keep their behaviour: with no reader, the result is NotRead and DownloadHop runs. The password is wiped after either path, since the wipe follows both. A Failed from the reader must not fall back to the client, because a failure is an answer, not a refusal. A Redirected with an empty Location is worth a look: DownloadWith never returns that, and I'm not sure HttpRedirectTarget turns an empty Location into a failure, so the reader's contract should require a non-empty Location. The reader is handed the limit and must end within it, as the header promises for the whole download. Whether a failed hop leaves no file depends on cleanup in HttpDownloadPage or its caller, and I still need to confirm that covers files the reader writes.

Alongside this, the header documents the enum, the reader type and the new parameter. The save-page file drops its own cookie gathering and hands hops to the engine reader. The CEF types gain the stop-on-redirect flag, a request status enum and the truncation errors the reader needs.

Tests should pin these cases. With no reader, the results match the present ones. A reader answering NotRead falls back to the client. Done gives 0, and Failed gives -1 without a fallback. Redirected sends the next hop back through routeFor and the reader again. The redirect cap still ends the download with -1.